The writer's test suite has grown overlapping checks. Several whole-image tests assert facts that neighbouring tests or the encoding tests already pin down. One test helper also rewrites the process time zone in the middle of a run so that a few cases can probe other zones.

I want the suite trimmed so that each fact has one natural home. Local-date behaviour should be checked in the single zone the test run already uses. This keeps the suite quicker to read and change. It also stops tests from depending on process-wide environment changes made part-way through a run.

Today the whole-image tests include `EmptyRootWithoutJolietIs21Blocks`. It saves an empty root with Joliet off and checks the following:
- `HasJoliet` is false.
- The terminator is at block 17.
- The L path table is at 18.
- The root extent is at 20.
- `volumeSpaceSize` and the byte size are 21 blocks.

`FileDataAndItsPadding` already depends on that same non-Joliet layout, because it compares everything from `21 * kBlock` onward with the file data. Separately, `LocalCreationDateCarriesTheZoneOffsetAtThatDate` uses `ScopedTimeZone` to switch TZ to Europe/Berlin. It then reads the volume creation date in blocks 16 and 17 at offset 813, the offset byte at 829, and the root record's recording date at 156 + 18.

The duplication is in the dates. The encoding tests now check the exact recording and volume-date offset bytes for a July date in Europe/Berlin: "7C 07 05 09 07 03 08" and "08". Those are the same bytes this whole-image test looks for. The encoding tests do this without switching zones, on the basis that the run itself is in Europe/Berlin. I still need to confirm where that zone is fixed for the run.

With that in place, `ScopedTimeZone` has no users left, and I would rather delete it than keep it. It calls setenv and tzset on process-global state, and the zone rules themselves are covered in tree/date_test. So I remove the helper's declaration and definition. I also drop the includes it needed: `optional` in the header, and `cstdlib` and `ctime` in the source.

I drop the 21-block test as well. To keep its block map readable, I spell it out in a comment above the `substr(21 * kBlock)` assertion in `FileDataAndItsPadding`: descriptors at 16 and 17, path tables at 18 and 19, and the root extent at 20. That assertion still fixes the data offset.

The removal does cost something. There is no longer a dedicated check that `HasJoliet` is false, that the terminator is at 17, or that `volumeSpaceSize` is 21 without Joliet. I should check that other tests still cover these; it is probably true, but I have not confirmed it.

Similarly, the placement of the creation date at offsets 813 and 829 in both descriptors now rests only on the descriptor-field test. I need to make sure that test covers those offsets.

What must stay pinned is the exact local-date bytes for a March date and a July date in the run's zone. It also matters that the whole-image offsets in the remaining tests still line up with the non-Joliet layout.